Today a data form only loads its values and follows the activation of its sub-window when it is opened through the general child-window routine. A form placed in a sub-window any other way gets neither the initial load nor the commit-on-deactivate behaviour, so a refused entry no longer brings the window back to the front. The elevation view also carries its own copy of that wiring. Each form should take care of this itself, whoever creates its sub-window. The window-kind enum should also be renamed to reflect that it names forms.

Right now showChildWindow checks whether the new widget is a TDataForm. If it is, it calls FormActivate and hooks up a local followActivation that listens to the sub-window's windowStateChanged. On gaining activation it calls Activated. On losing it, if the form is visible and FormDeactivate refuses, it queues a singleShot that reactivates the sub-window through context.area. openElevationView repeats much the same connect by hand for TDlgSideView. This puts the behaviour in whoever builds the sub-window, not in the form, so any other path skips it.

I'll move the wiring into the forms and make followActivation a public helper. It walks the parents to find the enclosing QMdiSubWindow and takes optional activated and deactivated callbacks. The connection has the widget as context, so it lives only as long as the widget. The refusal logic becomes TDataForm::Deactivated. It now gets the area from window->mdiArea() rather than the context, and guards both the window and the area with QPointer. I hook up in showEvent, guarded by a shown_ flag, because by the first show the widget has been reparented into its sub-window, which the constructor can't count on. If there's no sub-window, the form just isn't connected. TDlgSideView gets the same kind of showEvent, with only an activated callback. openElevationView then only reloads a view that was already open. The DataWindowKind to DataFormKind rename goes through every use, including the windows map and makeForm.

One ordering change: FormActivate now runs at first show instead of before sub->show(). That should be equivalent, but I should check no form relies on being loaded before it is shown. Tests should cover a form put into a sub-window directly (addSubWindow) to confirm it loads and re-fronts on a refused entry, that a second show neither reloads nor double-connects, and that the elevation view rebuilds on every activation.